The simulated modem can be told to fail the next SMS send, but a call always goes through. That leaves no way to test how the program handles a refused call. The device tool should accept `modem fail-next-dial CODE`, so that the next dial is refused with that failure code, and the modem should not record that dial.

Today the simulated modem handles a dial in one way only: it records the request in the phone store and answers at once, so the call is logged as outgoing. Sends work differently. There is a "fail_next" setting that recordSend reads and clears inside its transaction, so the failure belongs to exactly one send even when two processes ask at once. I want the same behaviour for dials. So I'm adding failNextDial on SimulatedModem, backed by a separate "fail_next_dial" setting. I'm not reusing fail_next, because a test that fails a send should not also refuse a call. I'm also pulling the read-and-clear logic out into a shared takeSetting helper that recordSend and recordDial both call within their transactions.

recordDial then reports the refusal code through an out-parameter and records nothing. SimulatedModem::dial returns that code before it logs any call. The device tool accepts only negative codes, since a success code would look like a completed call. Tests should check three things: the code is used up after one dial, a refused dial appears in neither the dials list nor the call log, and 0 clears the setting.